The printing tests and the printer device code are laid out inconsistently. Some files put the project's own headers first, in a separate block ahead of the Qt and standard ones. Others mix gtest in with the Qt includes. Line wrapping is uneven too: some long argument lists run past the column limit, and short one-statement bodies are spread over several lines. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this test file the include order is wrong. "PrintFixture.h" comes first, then a blank line, then the platform, printing and support headers, and only after those the Qt headers from QDir to QTest. The formatter's grouping puts angle-bracket system and library includes first and quoted project includes after them in a single sorted block. So the quoted headers, PrintFixture.h included, move below the Qt group as one block. The other test files get the same treatment. In the PDF-target test, gtest goes to the top among the angle-bracket includes and PrinterDevice.h moves to the bottom.

The rest is wrapping. The fixture's Play helper is a single render call on three lines, and it fits on one line within the column limit, so it becomes a one-line body. The pdftoppm argument list in the ellipse test is aligned under the opening brace, which pushes it too far right. It gets re-broken with the initializer list starting on its own continuation line. Elsewhere the same pass does the reverse where a line is too long, for example splitting the long conditional return in SetOrientation, and it also packs the case tables into rows. I am re-running the formatter on each file, not hand-editing, so the result is whatever the configuration dictates. That is why some short bodies collapse while some long lines expand.

Edge cases are limited to ordering side effects. PrintFixture.h must still compile when it is no longer the first include. It probably pulls in gtest and Qt itself, but that is worth checking with a build. The adjacent string literals in the preview test get split across lines, which is still the same concatenation and the same bytes. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again in check mode should report nothing left to fix.